The Python batch function converts every item of its input into a batch record before any computation starts. A large cohort therefore has all its converted documents in memory at once. The whole input has to be walked, under the interpreter lock, before the first worker thread gets anything. A generator that yields scenarios lazily gains nothing, because it is drained up front. The batch should read and convert items as it goes, so only its working window of converted items is held at once, while results, line numbers and error messages stay as they are today.

Right now `itemsOf` walks the whole iterable while holding the GIL. For each item it builds a `BatchItem` carrying the line number and one of three things: a JSON document for mappings, a path text for strings and `__fspath__` objects, or a problem message for anything else. `batch` then releases the GIL and hands the finished vector to `run`, which wraps it in `ItemListSource`. That means every document is converted and kept before a single worker starts. A side cost is that `itemsOf` imports `collections.abc` and looks up `Mapping` again for every single item.

My fix is to make the source pull. I'll give the source a callback that fills the next record and returns false once the input runs out. `ItemListSource` becomes `ItemSource`, built from a `std::function<bool(BatchItem&)>`, and its `next` just forwards to that callback. `scenarioOf` keeps its current behaviour: the stored document, or the parsed scenario file when the text is not empty. In `batch` I create a `py::iterator` before releasing the GIL. The lambda takes the GIL with `gil_scoped_acquire`, checks for the sentinel, converts `*item` with a per-item `itemOf`, then advances. `run` keeps running with the GIL released, so the workers can compute earlier items while later ones are being converted. I considered converting in chunks, which would also bound memory. The pull form is simpler, though, and it lets the batch's own window decide how much gets buffered.

I import the `Mapping` class once and pass it into `itemOf`. I also add a `PyDict_Check` fast path so plain dicts skip the abstract isinstance check. The line counter is now a captured `std::size_t` that increments on each successful read, so numbering still starts at 1 and stays in input order. That only holds if the batch engine calls `next` from one thread at a time. I believe it does, but it still needs a look, because the lambda mutates `line` and the iterator without any lock of its own; the GIL is held while it does that.

There are edge cases. An exception raised by the Python iterator during `++item`, or by `*item`, now comes out of the callback inside `run` with the GIL released. I need to confirm that the batch engine propagates exceptions thrown by `next` cleanly, and that the `gil_scoped_acquire` unwinds correctly before `gil_scoped_release` restores state. If the iterable is the same object the user also mutates, later items are read later than before, which is probably acceptable. Conversion problems such as a bad mapping, an empty path or a wrong type still become per-item `problem` records, not raised errors. `dataOf` now runs before any item is read, so a bad `data` argument fails without touching the iterable.

Tests should cover a generator input and check that results and line numbers match the list input. A mix of dicts, Mapping subclasses, path-likes, empty strings and wrong types should produce the same error messages as before. An empty iterable should give an empty result. An exception raised partway through a generator should surface as a Python exception, not crash. Running with several threads should keep line numbering correct.